When a 16-bit operation that the 6809 has no D-register form for (such as a bitwise AND, OR or exclusive OR) takes its operand from the top of the stack, the compiler emits one bogus instruction. It should emit correct high-byte and low-byte instructions, whether the stack value is popped or only read.

In put_amode, the M_TOS case always prints a single instruction: the mnemonic followed by ",S+" or ",S++" when the operand steps (pops), or ",S" when it does not. That works for instructions with a real 16-bit form. For the split case it does not. There the mnemonic has to become an A instruction and a B instruction, and the code emits something like the bare mnemonic with ",S++", which assembles to nothing sensible. The new expression generator probably leaves partial results on the stack and reads them back through a popped M_TOS operand with step set. So 16-bit logical operations between two computed subexpressions will reach this path often.

The other modes already handle the pair form. Here I add it for M_TOS. When stepping, I emit mA ,S+ and then mB ,S+. The high byte sits at the lower address, so the two auto-increments pop the full two bytes in the right order. The net stack movement is the same as ,S++, so the depth bookkeeping stays as it is. When not stepping, I emit mA ,S and mB 1,S. The non-pair path keeps its old text.

Tests should cover a 16-bit &, | or ^ whose right side must be stacked, checking the ,S+ pair and the correct final depth. They should also cover a non-popping read, checking the offset 1,S on the B half.